Endpoint addresses currently sit as fixed members of one central struct, and its override file must know every service's key. Each service should own its endpoint keys and defaults instead. Unknown keys should be reported against what the loaded services declare, and a bad override value should be warned about only once.

Today the emote-service header forward-declares the struct `Endpoints`, and `EmoteApi::base` is a pointer-to-member `QUrl Endpoints::*`. That works only while every service URL is a named field of that struct. The loader keeps a table mapping names to those members. Any key other than `twitchChatHost` that is missing from the table is rejected as unknown when the file is read. Endpoints is becoming a class that stores the raw overrides and resolves them on demand. It gets `url()` and `host()` accessors that take an `EndpointKey`, which carries the key's name and its fallback default. Each service defines its own keys. Twitch probably keeps its keys in a twitchkeys header, and the relay keys stay in the endpoints source.

So `EmoteApi` has to hold an `EndpointKey` by value, and this header needs the full include rather than a forward declaration. The forward declaration elsewhere must change from `struct` to `class`. Callers such as BTTV switch to `endpoint::bttvApi` and read it through `m_endpoints.url(...)`. Other emote services probably need the same change, which still needs a look. The test should pin down several things. Defaults apply when there is no file. A bad value falls back to the default and warns once even when it is read twice. Unknown keys are reported through `reportUnknown` against the known list.